Windows only ever deliver touches straight to the view that was hit, so gesture recognisers attached to a view or its superviews never get a say. A pan or tap recogniser cannot claim a touch sequence, and the touched view keeps getting moves and ends it should not see. Recognisers should see every phase first; once one recognises and cancels touches in the view, the view should get a single cancellation and nothing further. Tests also need to send several fingers at once and ask the window whether the keyboard is currently up (a text input is first responder).

Today `sendTouch` hit tests on `began`, stores the result in `touchedView_`, builds a single `Touch` and switches on the phase to call `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled`. The `ended` and `cancelled` cases reset `touchedView_` inside the switch. There is no arbitration step, so recognisers added with `addGestureRecognizer` can never take a sequence away from the view.

I'll make the single-point entry a thin wrapper over a multi-point one that takes a vector of locations, all in the same phase. It returns null for an empty vector and hit tests only the first finger. Each phase goes to the window's `GestureArbiter` before the view. On `began` the arbiter is started with the target and the touches, and every phase is then delivered to it. View delivery moves into a `deliverToView` helper. That helper takes the touches by value so it can rewrite their phase to `cancelled` without touching the caller's copy. A `touchesWithdrawn_` flag, cleared on `began`, records that the view has already been cut off. When `hasTakenTouches()` first reports true, I set the flag. If that happens during `began`, the view never saw the sequence and gets nothing. Otherwise it gets one `touchesCancelled`, and later phases are dropped. I'm relying on the arbiter to report taking touches only for recognisers that cancel touches in the view; that contract still needs a check against the `GestureArbiter` code.

The obvious shape would be to keep resetting `touchedView_` inside the `ended` and `cancelled` cases. That breaks once delivery can stop early: a withdrawn sequence would never clear `touchedView_`, and the arbiter would never be ended. So cleanup moves after delivery. On `ended` or `cancelled`, `gestures_.end()` runs and `touchedView_` is reset whatever the view saw. The header comment on `sendTouch` needs rewording to describe the new order, plus an accessor for the arbiter so tests and owners can reach it. Separately, a keyboard query is just whether the first responder casts to `KeyInput`.

Tests should pin down these cases. A recogniser that takes the sequence on `moved` leaves the view with one began, then one cancelled, and no ended. Taking it on `began` leaves the view with nothing at all. After a withdrawn sequence ends, a later `moved` reaches no view. An empty location list returns null. A multi-finger `began` hit tests the first point and passes every touch through. The keyboard query flips when a text input becomes and stops being first responder.